When the machine is busy, quick taps on the space bar get lost. If a release and the next press reach the game bunched together with the same time stamp, the release is taken for a held key's auto-repeat and dropped, so the next tap does not count. Every real tap should count, however close together the taps come.

KeyPreview now forwards a release only when Qt does not flag it as auto-repeat. That keeps a held space from re-arming the bar with each repeat. But where the X server sends repeats as presses alone, Qt only guesses the flag: a release followed by a press queued with the same time stamp looks like a repeat. Two genuine taps bunched by a busy machine then read as one. I make KeyPreview take a setting that says whether such a flagged release may be a repeat or is always real. Form1 chooses it from whether request_detectable_auto_repeat() succeeds. That call moves out of main and into the point where the key filter is built. I don't simply ignore the flag everywhere, because where detectable repeat is not on, the flag is the only thing that tells a held key's repeats apart from real releases.

The end-to-end test feeds 150 space taps with no pause and with 3 ms between taps. It checks that the bar reaches the state for 150 presses within its 10000 wait. The existing holding-space test still has to pass, so a hold counts once.